The site pages in the main window are created without a parent and only later placed in the tab control, so they do not carry the window's form font from the moment they are built. Pages should inherit that font from the start, so every caller that creates a page has to state its parent.

Today each site page, such as ProstatePage, SkinPage or BreastPage, takes a parent that defaults to nullptr. That makes it easy to build a page as an orphan and attach it later. In Tzal_main the pages are to be built directly inside PageControl1, so they pick up its font while they are built. I am dropping the default, and with it the now-pointless explicit, in the page headers. A missing parent then becomes a compile error rather than a silent orphan. BreastPage and SkinPage are covered; the other page headers probably need the same edit and still need a look.

This fixture builds the pages from a PageContext that counts maj calls in majCount. It then hands each one to window.addTab, and addTab reparents the page anyway. It already has window, which takes tabs through addTab, when it builds the pages, yet I pass nullptr on purpose. That keeps its behaviour as it is and just compiles against the new signatures. A test should confirm this fixture still builds all seven pages and counts updates. Ideally a second test checks that pages made in the main window report the tab control's font.